Emptying the recipe list is slow when a whole catalogue is loaded. The list box sends its owner a delete notification for every line that carries item data, and nothing handles those. Reload and close should empty the list quickly without that per-line overhead.

Right now EmptyRecipeList sends LB_RESETCONTENT and then, if given a count, reserves storage with LB_INITSTORAGE. A list box sends its owner one WM_DELETEITEM for each line that has nonzero item data when it is emptied. Every recipe line holds item data, so a full catalogue produces one notification per line, and nothing listens to them. The comment in the change puts their cost above that of the emptying itself. OnReload and OnClose also call LB_RESETCONTENT directly, so they pay the same cost. I'll switch both of them to EmptyRecipeList with an expected count of 0, so they only empty the list and reserve nothing.

The fix is to read LB_GETCOUNT and set each line's data to 0 with LB_SETITEMDATA before the reset. That is one cheap message per line instead of a notification the owner has to dispatch. The loop does nothing on an empty list. The data still has to be cleared before ReleaseCatalogue runs, because the lines point into the catalogue. A test should check that the list ends up empty and that no WM_DELETEITEM reaches the owner.